A damaged .ntx index is caught today only in a few forms: a bad signature, broken sizes, page offsets off a boundary or outside the file, too many keys, item offsets outside the page, or a cycle. Other damage, such as keys out of order, a page shared by two parents, or an entry naming a record beyond the table, can make a SKIP walk loop or skip, or end it silently. An APPEND can also reach the table and then fail in the index. Damage met anywhere on the way should be reported with the file, the offset and what is wrong. After that, the index and its table should take no more writes. The user should be told to rebuild the index with qnbdbf reindex. A process killed mid-write should never leave a tree that readers reject.

The class comment of NtxIndex promises kCorrupt for a short list of faults: a bad signature, sizes breaking the bound, page offsets off a page boundary or outside the file, a key count above the maximum, item offsets outside the page, and cycles in child pointers or the free list. Once corruption is met, every later write is refused. Nothing in that list covers keys out of order inside a page, a page mixing leaf and interior items, an empty non-root page, or a subtree placed under the wrong parent. Any of these lets navigation hand back entries in the wrong order. In the engine, StepIndexed loads the entry's record and simply returns when that leaves eof_ set. So an entry past the end of the table ends a SKIP quietly instead of saying the index is wrong.

I want every page read during navigation, seek, insert or removal checked against its own content and against the bounds inherited from the entries above it. A page shared by two parents or linked out of place then breaks those bounds and shows up even without a full walk. Navigation also gets a hard guarantee: Next returns strictly after the given entry and Prev strictly before it, so a walk cannot loop. The error names what is wrong as well as the offset. For that I keep the item's byte offset in the cursor and expose it as last_item_offset().

Some damage is visible only to the caller, so I add Damaged(what, offset). The engine's LoadEntry uses it when an entry names a record beyond the table's record count. Damaged records the error, and from then on the index refuses writes exactly as if it had found the damage itself. damage() exposes that error so CheckIndexesWritable can refuse writes to the whole table, not only to that index.

APPEND has an ordering problem. The record goes into the table first and the index second, so damage met during Insert leaves a table row with no index entry. Undoing the append is awkward with other processes sharing the file. Instead I add CheckPath(key, recno), which walks to the place Insert would use and changes nothing. AppendKeyed runs it for every index with lastrec()+1 before AppendRecord. Another process may append in between, so the final number can differ. That is probably harmless, since Insert still checks every page on its own way down.

For kill-safety, the header comment should state the write order that ntx.cpp's NtxSession follows: the counter first, a new page before whatever points to it, and a page giving up entries before the page that takes them. A kill then leaves only missing entries, which the check of the table names, or unreachable pages, which Check counts. I also want the mapping used only for reads. Writes go through write calls, probably because those report failures such as a full disk where a store into a shared mapping cannot. The Remap comment has to say so.

Tests should build files with each new kind of damage and expect kCorrupt with the right offset and description: keys out of order, a duplicate in a unique index, recno 0, a mixed page, an empty non-root page, and a page shared by two parents. They should check that Next and Prev never repeat or go backward on such files. A damaged path must refuse an APPEND with the table's record count unchanged. An entry past the table must report damage during SKIP and then block writes. Killing after each write step should leave an index that readers accept. The runtime message for a .ntx kCorrupt should end with the qnbdbf reindex hint.